Downloads always run as fast as the connection allows, and there is no way to cap the bandwidth they use. Users want a total speed limit that all running downloads share, for example a `--limit-rate` option on the command line that takes rates like 200K or 1.5M. Without it, large downloads can saturate a shared link. A transfer held back by the limit must not be ended as stalled.

The HTTP session already holds a body read at one point. When a pause gate is given, `OnBody` waits on it between reads, and it calls `Resumed()` afterwards when the gate held the read, so the stall watch starts over. A speed limit fits the same spot. The session should take an optional `SpeedLimit*`, defaulting to null like the gate, and pace each body chunk by its size against the stop token before the chunk goes to the handler. Throttling through a curl rate option would be per handle. I want one limit shared across every worker, so an object owned by the frame and passed in through `TransferContext` suits better. The frame has to keep it alive until all workers are joined.

Edge cases matter here. A sleep inside `Pace` must return promptly when stop is requested. When `Pace` reports that it held the read, I call `Resumed()` so the stall watch does not count that wait as a stall. Authentication-round bodies return before pacing. Probes keep passing null. `CHttpDownload` passes `m_context.speedLimit`. Tests should check that the rate is parsed, that total throughput stays within the limit across parallel downloads, and that a long throttle neither trips the stall timeout nor delays cancellation.